When the doctor runs as root, for example under sudo, it rewrites settings files and deletes failure markers wherever the given paths lead. Some of those paths run through folders that another user owns or can write to, so another user could change where the path points while root is working on it. As root, the doctor should change or remove a file only when every folder up to / belongs to root and no one else can move names in it. Otherwise it should report the file as not fixed. Runs as an ordinary user should behave exactly as they do today.

Today ReplaceFileContent resolves the path with std::filesystem::canonical and stats the target to make sure it is a regular file. It then writes a temporary file beside the target with mkostemp and renames it over the target. It never looks at who owns the folders along the way. CheckFailureMarkers deletes each marker with a bare fs::remove, which also does no such check. Running as root, either one can end up acting in a folder that another user controls.

I'll add one folder check and call it from both places. If geteuid() is not 0, it returns true, so ordinary runs don't change. Otherwise it walks from the folder up through parent_path(), calling lstat on each part. Every part must be owned by uid 0. A group-writable folder passes only if its group is 0. A world-writable folder passes only if it has the sticky bit, because /tmp lets others add names but not move root's. The walk stops once the path has no relative part left, which is /. It expects a folder with no links in it. For rewriting, the target is already canonical, so I check its parent_path(). Removal is different: it has to delete a link itself, not what it points to. So I canonicalize only the parent folder, check that, and remove folder / filename. fs::remove returns false when there is no file, which matches "false when there was none".

The header comments for both functions need to describe the root-only limit. The "as under sudo -E" wording probably needs rewording. Tests should confirm that non-root calls behave as before. Under root, which probably needs a privileged setup, they should cover three cases. A folder owned by another user, or world-writable without the sticky bit, refuses the change. A sticky world-writable folder allows it. Removing a link deletes the link and leaves its target in place.